The queue fuzz harness checks whole-file reads, appends and in-place marking. It does not check the way the tosser now reads the inbound queue: headers for every record first, then each body fetched by its offset. That per-record path should be held to the same answers as a whole read on any input. The tosser depends on it agreeing, on damaged queues as well.

Today the harness writes the fuzz input to a file and calls readNewsFile on it. It then checks an append through AddMsgToBase and the in-place marking. The tosser no longer loads the whole queue. It calls readNewsHeaders and then readNewsBody for each record not already marked tossed. Nothing in the fuzzer ties that path to readNewsQueue, so a framing difference on odd input could let the tosser see records or bodies that the whole read does not. I add a block right after the whole read that runs both paths on the same file. The two reads must agree on success.

On success I compare offsets, end and size, then every article. The header copy must carry an empty Body, and its GroupName, BodyLen and Attribute must match the whole read. readNewsBody at that record's offset with its BodyLen must succeed and return exactly the whole-read Body. I loop over whole->arts.size() and index heads->arts directly, since equal offsets probably means equal counts. It is worth checking that offsets holds one entry per article. On failure the error texts must be identical, because the tosser reports whatever readNewsHeaders gives. Comparing against readNewsQueue rather than readNewsFile gives me offsets and the torn-tail fields to check as well. The file-level comment gains a sentence stating this property.